The check for whether a worker is running is written out twice, once in the recording code and once in the CD extraction code. Each copy tests Busy, CurrentThread, FinderThread and ScanRunning. If a new kind of background job is added, one copy can be updated and the other missed. Then one command would refuse to start while the other would still start and replace the document store the worker is using. There should be one shared definition of the check.

Right now this file has its own file-scope WorkerRunning(const TMainForm&). It returns true when Busy is set, when CurrentThread or FinderThread is non-null, or when ScanRunning is set. DoRecord and RecordNewDocument both use it to bail out before the recording replaces the store. The CD extraction file has a byte-for-byte copy, which CDExtractButtonClick uses. The two copies can drift apart.

I'll make it a const member of TMainForm, declared next to IsBusy and defined beside it, with the same four conditions. Both files then drop their local copies. RecordNewDocument only holds a reference, so it calls F.WorkerRunning(). DoRecord calls the member directly. The conditions are unchanged, so behaviour stays the same. A test should check that recording and CD extraction both return early when any one of the four conditions holds, and when waveAudio1 is null.